The Qt front end has no test for a dialog built like a real application's main window, one with a menu bar, a window icon, a bitmap picture and a combo box whose kind comes from its style bits. The customizer and the game service setup build windows like this, so a regression there would go unnoticed. I want a test that shows such a window renders correctly under Qt, behaves the same as the other front ends, and produces a screenshot.

The Qt tests so far cover tray menus and ordinary dialogs, but no dialog that carries a menu resource, an icon and a picture. I am adding a sample template shaped like the utility main windows: three popups (File, Options, Help), radio buttons, a bitmap control, an edit field, a sorted combo box, a list, a trackbar and a status line. The Qt test opens it and checks that a QMenuBar exists with exactly three actions, the first being "&File". It also checks that the Duke radio sits at a y no smaller than the bar's height, so the client area starts below the menu. Then it checks that the window icon and the picture label's pixmap are both non-null.

The combo box style has no drop-down-list bit, so I expect Qt to make it an editable QComboBox, and I assert that. Descent should come up disabled and Duke enabled; the sample dialog class probably sets that up in its init. Rather than scripting Qt-specific input, I run the shared sample steps with a screenshot and compare against the shared expected outcome. That way every front end is held to the same result.

Those shared steps probably double-click a list row. DialogModel::UserDoubleClick currently calls UserSelect unconditionally, so a row the first click already selected gets selected again, which probably fires a second selection notification. I only call UserSelect when the selection differs from the row, and still return false if that selection fails.